When a picker wheel or table is gliding after a fling and the user taps to stop it, the scroll view does not cleanly end the user's scroll. A picker wheel should then settle on the nearest row and report that row to its delegate, like any turn. A table should report the end of scrolling once, stop treating later program scrolls as the user's, and not select a row from that tap. Today it can also trigger automatic loading at the end.

The picker test already checks that a user turn reports the selected row to the delegate and leaves the wheel's contentOffset centred on that row. That offset is row times kDefaultRowHeight, less half of 216 minus the row height. I am adding the case where the user flings the wheel and taps before it stops. The fling is a press, a series of small moves with short waits so there is speed, and a release while isMoving() is still true. Then comes a click. Once the wheel is no longer moving, the delegate should have a third selection, and it should match selectedRowInComponent(1). The offset should be aligned on that row, and isScrollingByUser() should be false. I factor the offset formula into a small lambda so both checks use it.

The likely cause is in the scroll view. A tap that halts the deceleration probably stops the motion without running the usual end-of-scroll path. The user-scrolling state is left set, so no didEndScrolling comes, the picker never snaps or reports, and a later program setContentOffset is taken as user scrolling. That may be why an auto-refresh footer loads at the bottom. The table test covers two ways a glide ends. When the program takes over a glide, there should be no load. When a tap stops it, didEndScrolling should fire exactly once and no row should be selected. I still need to look at exactly where ScrollView handles the press during deceleration.